Checking a grid and tracing lines is slower than it needs to be. The hot per-cell work repeats the same small calculations every time: decoding a segment code's two direction digits, and finding which stored cell lies next to a given cell in a given direction, including bounds checks. The aim is faster checking and tracing with exactly the same results for every code value and direction.

Right now codeContains divides and takes the remainder of the negated code on every call with a negative code. The neighbour lookups in linksInto and connectedTowards copy the coordinates, call stepCell and then boardIndex, which redoes a general bounds check each time. Cell codes are signed bytes, so every segment code is between -128 and -1. That lets me compute, at compile time, a 256-entry table with bit d set when either digit of the code equals d. codeContains can then read that table when c is at least -128 and d is in dirUp..dirLeft. Any other input still takes the arithmetic path, so an out-of-range int or an odd d behaves as it does now. For neighbours I want a helper that takes the side n and an on-board (x, y), tests only the single edge that matters, and returns the neighbour's x times storageSide plus its y, or -1. Any d outside dirUp..dirLeft falls to the default case and returns -1, which replaces the explicit d check in connectedTowards.

The callers have to change too. linksInto and connectedTowards should take codes and n instead of the board. followLine can use unsigned comparisons against boardSide, because its coordinates stay small. A test should run every c from -128 to 127 and every d from -1 to 10 and check that codeContains matches the plain digit formula, including negative d and d values above 4.